On the blank meter-reading sheet, every cell is boxed so a reading can be written by hand into it, but the printed texts (headings, room details, last readings) sit right against the box lines and look cramped. The texts should stand a little inside their boxes, while the box grid itself stays exactly as it is, with horizontal and vertical lines meeting cleanly at every corner.

The sheet builds its ReportTable with a first argument of 0, which I read as the inset applied to cell text, so every label is drawn flush with its column edge. Raising it to 4 should move the heads and cell texts inward. The catch is that the horizontal rules come from table.rule(), both the top rule of the page header at 50 and the bottom rule drawn by the boxes lambda. That helper probably takes the table's inset into account, so once the inset is nonzero its rule may no longer line up with the vertical lines the lambda draws at the cumulative column widths, leaving gaps or overhangs at the box corners.

Rather than adding a mode to the table helper, I draw the rules directly. Inside boxes the running left already ends at the summed column width, so the bottom line can run from 0 to that value; the lambda then no longer needs to capture the table. For the header top rule I use table.width(), which I still need to confirm stays equal to the sum of the column widths whatever the inset. A test should pin that texts start 4 units inside their column while every horizontal rule spans exactly from 0 to the last vertical line.